Bumping a message's read count reads its index record again even when the caller has just read that same record under the same lock. This doubles the index reads on every message view. The bump should reuse a record the caller already holds while the lock is unchanged, and still read afresh in every other case.

Right now BumpReadCount(n, record) always calls ReadRecord(n, record) first. A viewer that already called ReadRecord(n) into the same buffer therefore pays for a second readIndex. I'll have the store remember which record the last ReadRecord handed over in full, as a recordRead_ member. BumpReadCount then skips the read only when that member equals n. I'm not adding a caller flag, because the store can tell for itself. The header comment has to state the contract: the caller must pass the very buffer ReadRecord filled.

The risky part is staleness. The remembered record must not outlive anything that could change the index. So I clear it on lockForChange, on unlock, and in commitAndApply. ReadRecord clears it on entry and sets it only after a full, successful read, which leaves it at zero after a range error, a zero-length read or a failure. A test should check that read-then-bump does one index read. It should also check that bumping after unlock/relock, or after another change, reads again, and that a failed ReadRecord never lets the skip happen.